The program-cache test only checks that a damaged kept program is thrown away and compiled again. It never checks the normal case, where a second device start should read the programs already on disk instead of compiling them and writing them out again. If that reuse quietly broke, every start would recompile and nothing would catch it. The test should cover both behaviours.

Today the test creates a device in a temporary directory and destroys it, which leaves compiled programs under the program-cache folder. It then cuts each file in half, appends junk, and checks that the next device copes. No step proves that an intact cache is actually used. To cover that, I start a second device before damaging anything and check that the cached files are left alone. Parsing the files or hooking the compiler would tie the test to internals. The cheaper signal is the file modification time. I set every entry's last_write_time to an hour ago using the filesystem clock, start and destroy the device again, and expect each file's time to still equal that value. A rewrite would give the file a current timestamp, so any rewrite fails the check. I print the path so a failure names the file. This needs <chrono> for std::chrono::hours.

I name the cache path once as a local string and use it in all three loops over the directory, including the existing damage loop. I also rename the test so it describes both behaviours. One edge case: an empty directory would pass the timestamp loop without checking anything. The existing damage count probably still guards against that, but I should confirm it is asserted after that loop.